Switching to full screen at run time reports success even when the display cannot show the program's screen size. When the only mode on offer is the desktop mode and the screen is 640 x 480, the switch should say it failed and the program should stay usable in its window. It should leave a log line saying it carries on in windowed mode, and a second try should fail the same way. Callers also have no way to ask which mode is in effect. They need one, so they can tell whether a switch took effect instead of guessing from flags.

Today ChangeWindowMode takes 1 for windowed and 0 for full screen. It returns 0 in the cases the existing tests cover. Before start-up it only sets g_System.settings.windowed. At run time it restyles the main window: full screen gives style 0x80000000 with WS_VISIBLE and WS_EX_TOPMOST, windowed gives 0x80CA0000 with ext style 0x300. The full-screen test only passes because it first sets g_Screen to the desktop size, so the display change always matches an available mode. When g_Screen stays at 640 x 480 and the display offers only its desktop mode, the code probably returns 0 anyway, and it may leave the window half-switched or the windowed flag saying full screen. I still need to read the display-change path to see exactly where the result of the mode change is ignored.

What I want is simple. When the display change for full screen fails, ChangeWindowMode returns -1. The window keeps its windowed style, modeChangeInProgress goes back to 0, and a line "フルスクリーンモードにできないためウインドウモードで続行します" goes to the log. I don't want to fall back quietly to a stretched desktop-size full screen. The screen size is the program's choice, and a silent substitute would hide the failure from the caller. Keeping the window and reporting -1 lets the caller decide what to do.

The caller also needs a plain way to ask the current mode, so I'm adding a query that returns 1 for windowed and 0 for full screen. It must give the effective mode, not just the requested one. After a failed switch it reads 1, even though 0 was asked for. Before start-up it has nothing to read from but the flag, so there it should simply mirror g_System.settings.windowed. That means the failure path must not leave the stored flag at 0. Either the flag is set only after the display change succeeds, or it is restored on failure.

There are edge cases. A second attempt after a failure has to behave the same way. That means no stale in-progress flag and no cached "already full screen" state that turns the second call into a no-op returning 0. The window has to keep pumping messages normally after the failure. The quitting path that ends a switch at once should keep working. I also need to check whether the failure leaves the display mode changed, and whether anything that a successful switch restores has to be undone.

For tests, the start-up test checks that the query follows ChangeWindowMode(0) and then ChangeWindowMode(1). The run-time switching test checks the query after each successful switch. A new test starts the framework and asserts the desktop width isn't 640. It then expects -1, a windowed query result, modeChangeInProgress at 0, the windowed style, the log line, a clean PumpMessages, and -1 again on the second try.